A one-shot process, such as a command-line run that searches once and exits, always builds a keyword or full-text index before it can search. Building that index takes longer than the single scan it saves. Such runs need a way to skip the indexes and scan every category directly. The results must be the same either way, and indexing must stay on by default.

Today KeywordIndexFor and FullTextIndexFor build and cache an index whenever the tabular data and keyword lists are stable. They return nullptr only while a list is still loading. The callers apparently already fall back to scanning every category when they get nullptr, as the loading case shows. So the cheapest switch is a process-wide flag checked at the top of both accessors. When the flag is off, they return nullptr before taking any stamps or the mutex. CurrentKeywordIndex goes through KeywordIndexFor, so it follows the flag too. I'm using a relaxed std::atomic<bool> because a search thread may read the flag while it is being set; no ordering with other data is needed. The setter sits next to ForgetSearchIndexes in the header, with a comment on why a single-search process is faster without indexes. Whatever is cached stays cached; the flag only stops the accessors from handing indexes out.

The test should switch indexes off and check that both accessors return nullptr. It should then confirm that keyword and full-text searches, the keyword ref count, and the keyword suggestions all still give the expected answers. The suggestions need to match "Straße" from "stra". Finally it should switch indexes back on, so later tests see the default.